The main window can only show an opened joint report as the report itself. Nothing lets a user check the joint against a fusion procedure, and nothing lets them pick which procedure to check it against. I want a way to switch the page over to an evaluation of the joint, plus a visible place to choose the procedure. The choice should be remembered between sessions. It should stay on when another file is opened. It must never alter the report itself. Calibration files should keep showing their certificate. If a procedure fails to load, the user should be told, and a sensible fallback should be used.

Right now the frame's constructor sets the view as the central widget directly. The View menu holds only the toolbar toggle. updateCommands enables the report commands based on hasReport and the mail client, and nothing more. The document side is getting an EvaluationView with setEvaluation. buildDocumentPage already switches to the evaluation page when evaluation is active and the Analyzer is not open. So the missing piece is in the frame. It needs a command that turns this on and off, and a chooser for the procedure.

First I add a checkable Evaluation action and place it under View after Toolbar. The existing menu test will need to expect both entries in that order. For the chooser I considered putting a combo on the toolbar next to the search-range box. I decided against it, because the toolbar can be hidden, and the chooser only matters while the evaluation shows. Instead I wrap the view in a plain central widget with a zero-margin vertical layout. The top of that layout is a bar with a "Procedure:" label and a combo, and the view sits below it. The bar starts hidden. updateCommands decides its visibility as checked-and-enabled. That keeps one place in charge of it, so it follows the file being opened or closed.

The action is enabled only when a report is open and it is not a calibration file. A certificate has nothing to evaluate. I do not clear the checked state when the file changes. The document comment says the evaluation stays on across opens, and keeping the action checked matches that. The bar then reappears on its own when the next joint report loads. Turning the action off clears the document's evaluation and calls updateCommands. Turning it on reads the remembered procedure ID from settings, defaulting to defaultProcedureId. It loads that procedure, fills the combo, and sets the evaluation active.

Loading can fail, so I put the fallback in one helper. If the requested ID does not load, the error goes through the prompter as a warning and the default is tried, with one more warning if that also fails. If nothing loads, the helper returns an empty Procedure labelled with the default ID, so every check reads as not checked rather than crashing. The fill routine lists availableProcedures, showing the name or else the ID, plus the edition in parentheses when there is one. The item data holds the ID. If the current ID loads but is not in the list, I add it as an extra entry, so the combo still names what the page is checked against.

When a user picks a procedure, I load it the same way. I write the ID to settings only when the loaded procedure's ID matches the one asked for. That way a failed pick does not overwrite the remembered choice with the fallback. Then I refill the combo so it shows what actually loaded, and I update the document only if the evaluation is active. I connect to activated rather than currentIndexChanged, so refilling the box programmatically does not re-enter the handler. The report record is not touched anywhere.

Tests should pin down several things. The View menu order. The action being disabled with no file and for a calibration file. The bar's visibility tracking the check and the enabled state. A selection being persisted while a failed one falls back with a warning and leaves settings unchanged. An unlisted but loadable procedure still appearing in the combo. The header needs accessors for the bar and the combo so tests can reach them.